The recorder's log spends an entry on every note, even when a note starts right on the key-off of the note before it in the same list. Scores made of short notes back to back fill the log about twice as fast as they need to, so the log gives way much sooner than it should. Such a note and the one after it should share one entry where that is sound, and otherwise keep an entry each. The score map built from the log must stay exactly the map built from the lists, at the log's limit as well.

Today a logged note that is not too long takes one entry, which also holds its key-off. A note that begins on that key-off row, such as the d in `c*1 d*1`, opens an entry of its own. That gives two entries for what is one unbroken run in one list. So I want the recorder to write a note and the next command's note, when that note sits on or after the first one's key-off, as a single entry. This matters most for the dense scores that reach the log's limit.

Pairing is only sound when nothing separates the two notes. I keep it to notes outside every macro call and within one list. A note in another list does not pair. Neither does a note reached through a macro call, a note after a lane back behind the key-off, a note after a copy, a note after a long note that already takes two entries, or a note after a tie. Loops are their own case. In `[f g]3` each f and the g after it can pair on every pass, but the boundary between passes should stay a break. I could try to pair across more of these, for example inside macro bodies, but then the map from the log would have to replay the macro's context to split the entry again. That is where I expect it to drift from the map from the lists, so I leave those out.

That choice makes the macro call the easy way to write notes that must not pair. Here the longNotes case in `TheMapFromTheLogIsTheMapFromTheLists` is meant to put more one-entry notes into the log than it can hold. With `[c*1 d*1]512` those notes would now pair, the count would halve, and the case would stop reaching the limit it was written for. I route the notes through `$n{c*1 d*1}` as `[$n]512` so every note keeps its own entry. In the same way, `NotesPastTheLog` elsewhere gets a paired switch that picks between the macro form and the bare form.

A second effect follows. `RecorderBlocksKeptChangeNothing` relies on the log and the command records filling several blocks. Its 50 patterns of 16 channels of `[c d e f g a b > c <]3 c` now log mostly two notes an entry, so the log shrinks and may no longer cross enough blocks to test anything. I raise the count to 100 patterns, in both the `#setorder` list and the pattern loop, and say in the comment why the count is that large.

The map test needs new cases. One runs a mix of notes in pairs alongside every breaker: a loop, long notes on `l*1`, a macro `$m`, lanes with `|c4|e8 g8||`, a `#copy`, a tie and `c*300`. One comes back to a channel after another channel has run, so a list resumes with nothing left to pair from before. One has lanes that put rows out of order. The last, pairedNotes, uses 20 patterns of 8 channels of `[c*1 d*1]512` followed by `[c*300]3 d e`, which carries paired notes past the log's limit. For each I want the map from the log to equal the map from the lists.

The other file's cases give the counts that matter at the edge. The same notes paired should fit in about half the log. When the log is full at a c that was written alone, it should give way there, at the d that would have completed the pair, and not drop half an entry. I still need to check how the recorder handles a pair broken by the limit, so that the map side sees a lone c with its key-off.